The time-step tests put a gtest assertion macro straight under an unbraced `if`. Compilers warn that the `else` is ambiguous there, which breaks builds that treat warnings as errors. The tests should compile without warnings and keep checking exactly what they check now.

Two tests in the TimeStep fixture guard an assertion with a bare `if`. One is `if (c.state == kReturning) EXPECT_EQ(a.Source, 3);` in PickUpDependsOnTheConsumeProbability. The other is `if (k.agents) EXPECT_EQ(display.drawnAgentX, 5);` in DisplayIsCalledInStepOrderWithTheAgentsBeforeTheirMoves. GoogleTest's EXPECT_* macros probably expand to their own if/else construct, so an unbraced outer `if` makes the compiler warn about a dangling else. Under a warnings-as-errors build that warning probably fails the test target.

The smallest fix is to put braces around each guarded assertion. I prefer that to silencing the warning with a pragma or a build flag, because those would also hide real dangling-else mistakes elsewhere. Behaviour stays identical: each assertion still runs only when its condition holds, and the unconditional checks after it are untouched. Other test files may use the same pattern and still need a look. No new test is needed. The proof is that the suite builds cleanly with warnings enabled and these two tests still pass.